Turning what the user has set on the report-format form (the three combo boxes and the three rows of check boxes) into a stored format record only happens inside the Add button's handler. Other actions on this form, such as saving changes to an existing format or comparing the screen against a stored one, need exactly the same encoding. Copying it would let the copies drift apart. The form should have one way to build a format record from its current controls, and adding a format should keep producing the same values it does now.

Today cmd_Add_Click builds the encoded fields inline. P2 starts with the code of Combo1's selection, followed by the last two digits of Combo2's code. Then comes either "09", when Combo2 and Combo3 show the same text, or the last two digits of Combo3's code. P3, P4 and P5 are strings of '1'/'0' read from Check1 (indices 0–3), Check2 (0–7) and Check3 (0–5). cmdModify_Click does the reverse, loading a stored format back into the controls, for example f.P5 into Check3. So the form already has a reusable decode but no matching encode.

I will move that encoding into a member of frmHZ_Format that takes the name and returns an HZ_Rep_Format built from name, P2, P3, P4 and P5. I still need to confirm that the aggregate's field order really is name, P2, P3, P4, P5, or brace initialisation will scramble the fields silently. It belongs on the form rather than in a free function because it reads the form's own controls, and passing all of them around would be clumsy. In cmd_Add_Click I bind const references P2..P5 to the returned record's fields, so the validation and grid code that follows stays untouched. Any other handler that currently rebuilds these strings should probably switch to the new member too.

The "09" sentinel for matching Combo2/Combo3 text and the two-digit zero padding must be kept exactly, since stored records depend on them. A test should set the controls to known states and check the resulting P2..P5 strings, including the equal-combo case and the 4/8/6 flag lengths. It should also check a round trip: load a format into the controls as cmdModify_Click does, encode it again, and get the same record back.